The log query test writes SQL that uses `user` as a bare column name. `user` is a reserved word in standard SQL and in stricter database engines, so these statements only work where the parser is lenient. The test's setup SQL should be portable.

In logQuery, two inserts into the log table name their columns as time, user, log with `user` unquoted. The first seeds the dated rows and the second seeds the O'Neil row. SQLite accepts this. A stricter engine would probably reject the statement before the dialog is exercised, so the test would fail in setup instead of on the behaviour it checks. The fix is to quote the identifier with double quotes. That is standard SQL identifier quoting, and SQLite honours it too. Backticks or square brackets would only suit some dialects. Renaming the column would reach into the schema and the application code.

Only the identifier changes. The single-quoted values, including the doubled quote in O''Neil, stay as they are. The same bare `user` appears elsewhere in the suite and needs the same treatment: queries against the user table and the `user` column of chanpinrukumingxi. No new assertion is needed. The existing logTexts comparisons, and the check that a quote in the keyword is searched for rather than run, should still pass unchanged.